The test helpers for writing a file's bytes, reading them back, making scratch folders and producing random bytes sit in a support header named for the codec tests. Yet the streaming, BMP, decryption and run-flow tests all lean on them. That makes a codec header look like the place any file-handling test has to start from. I want these tests to get their file helpers from the shared place meant for that, under the names used there. The behaviour of every test must stay exactly as it is, and the tests must build and pass as before.

This streaming test file runs each of the four operations (encrypt, decrypt, wrap, extract) through the same checks. The checks are chunk-boundary sizes that must replace a longer destination exactly, cancellation before start or after the first chunk, a writer that fails part way with ENOSPC, folder and FIFO destinations, missing sources, and a source that changes mid-run. Every check seeds files with WriteBytes and reads them back with ReadBytes. Both come in through CodecTestSupport.h, alongside ScratchFolder, RandomBytes and probably WithHeader's neighbours.

The need is about where these helpers live, not about a fault in what they do. The BMP tests, the QIVG decryption tests and the RunFlow tests use the same pair, and the RunFlow tests are not codec tests at all. I mean to point every one of these files at QivgFiles.h and use its WriteFile and ReadFile in place of WriteBytes and ReadBytes. That leaves one shared source and one naming for "put these bytes in a file" and "give me this file's bytes". I still need to confirm that QivgFiles.h supplies everything these files pull from the old header. That means ScratchFolder with its Names() and path(), RandomBytes with and without a seed, and whatever else the tests call. If anything is missing, the build tells me at once.

I could keep CodecTestSupport.h and make WriteBytes and ReadBytes thin forwards to the new names. That leaves two spellings for the same thing, and new tests would keep picking the old one. Renaming at each call site is mechanical and easy to review, and it makes the dependency honest. So I change the include and the calls, and touch nothing else: every assertion, every path, every comparison stays as it is.

The edge cases are all about the semantics matching. WriteFile has to create or truncate, not append. The chunk-boundary test first writes 5000 random bytes to "out" and expects the shorter output to leave no tail. If WriteFile appended, or ReadFile stopped short, that test would start failing for reasons that have nothing to do with the code under test. The "is replaced" change writes to p plus ".new" and renames it over the source, so WriteFile must accept a path built from a string. It also has to handle an empty or binary string faithfully, since RandomBytes output holds NULs. The decrypt verifier compares ReadFile(output) against the plain bytes with EXPECT_TRUE rather than EXPECT_EQ, so equality has to be byte-exact on std::string.

Other files change with this one. The BMP codec tests, the QIVG decryption tests and the RunFlow fixture (whose constructor seeds a.txt with "hello") get the same include swap and rename. Once nothing includes CodecTestSupport.h, I should check whether it can go or whether something else still needs it. I should also look at the test build lists so the helper's sources are linked wherever the tests now expect them.

No new test is needed, since the behaviour is unchanged. What pins this down is the existing suite. The chunk-boundary replacement must leave no tail. The cancel and disk-full paths must leave "previous" and the folder's names untouched. Source-change detection must still report SourceChanged on the source path. All of these should pass with the new helpers just as they did with the old ones. Any mismatch in truncation or binary handling between the old and new helpers would show up there first.